The header that describes the table format is formatted unlike the rest of the project. The word-name table packs several names on each line with hand-aligned columns, which makes it hard to check against the MotEntete enum and creates noisy diffs whenever a word is renamed or added. The one-line control-byte predicate also puts its body on the same line as its signature. Bring this file in line with the project's automatic formatting style. The change should affect layout only, with no change in behaviour, so that later edits give clean, reviewable diffs.

Two spots in this header break from the format the rest of the code is moving to. NOMS_MOTS_ENTETE lists its thirty names four to a row, padded into columns by hand. Those columns are already uneven because "debutSegmentsTransition" runs past its slot. The formatter will never keep them that way. estControle is a single-line function holding a body that returns octet >= CONTROLE_FIN && octet < 128. Other files are getting the same treatment: braces on a new line for free functions, `&` bound to the name, and long throws split across lines. So this is a style pass, not a change in logic.

For the name table, I add a trailing comma after "tailleCorps". With the comma, the formatter puts one entry per line and keeps it that way. The alternative is to reflow it with the four-column layout intact, but that alignment is exactly what tools drift away from. One per line also lets me match each string against the MotEntete order at a glance. For estControle I only move the body onto its own lines under a brace on the next line. The comparison stays exactly as it is. The name strings, their order, and the array size NOMBRE_MOTS_ENTETE stay as they are. OCTET_REPETITION and TAILLE_ENTETE are untouched.

The test that mirrors this array with the loader's int16_t fields, moteur, should get the same one-per-line shape. The phoneme fixes table in the tests and the reader and generator sources get reformatted in the same sweep. No new test is needed, because nothing observable changes. The existing check that the compiler's reader and the engine's loader agree on the header already pins down that the names and order still line up. The callers of estControle, such as the check that rejects a code that would be read as a control byte, should still behave the same.